The source is not formatted consistently. The two-per-line attribute tables in the UI document code do not line up. The widget builder has one-line function bodies and wrapped constructor calls that the project's formatter lays out differently. Running the formatter over these files currently produces noise. I want the code brought to the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

The flag table kFlags packs two entries per row, but the second column does not start at the same offset. The formatter pads the shorter first entries, such as "systemmenu" and "centered", so the pairs align under "maximizebox". The kInts table inside the attribute parser is a different case. Its two-per-row layout with hand padding would not survive as-is, so I am putting one entry per line. That is the stable form the formatter settles on, and it makes adding an attribute a one-line change. In the builder file, policyFor's body moves onto its own lines and BuiltWindow::widget collapses onto one line. The WindowLayout and QBoxLayout constructions break after the assignment instead of inside the argument list. All of this matches what the line-length limit and brace rules produce.

I am deliberately not reordering entries or renaming anything. The order of kInts and kFlags, the member pointers and the negative flags on "min" and "max" stay identical, so attribute parsing and flag lookup are unchanged. No logic moves, so no new test is needed. The existing parsing and window-building tests should still pass unchanged. A formatter check in CI afterward should report these files as clean. Other files may still need the same treatment.